Our in-process LIKE matcher treats trailing blanks in the value as significant, but SQL Server ignores them. A value such as a user name followed by a space then fails a LIKE that SQL Server would accept. The matcher should read patterns the way SQL Server does, so queries give the same results whatever the engine behind them.

Today likeMatches compiles the pattern, case-folds the text into a subject, and runs a two-cursor match over the whole subject, backtracking only at the last "%". Every character of the value counts, so a trailing blank must be matched by the pattern. That is why "TÉCNICOS " fails a pattern SQL Server accepts. The fix is to let the value match with some of its trailing blanks dropped. I'll move the cursor loop into a helper, matchesWhole, in an anonymous namespace. It takes a QStringView, so trying shorter prefixes costs no copies. likeMatches first tries the full subject, then drops one trailing space at a time. It stops once a match is found, the subject is empty, or the last character is not a space.

I don't right-trim once up front, because a pattern such as "A %" may need one of those blanks. Trying each length keeps both readings. Only u' ' counts as a blank, not tabs. The cost is at most one extra pass per trailing blank. Tests should cover a value with trailing blanks matching a pattern without them, a pattern that needs the blank, and a value that is all blanks.